When a text box is kept from a window that has gone and handed to a new window, getting it ready as a fresh box currently drops every connection on it. That includes the ones that watch for the box being destroyed, such as the accessibility cache or a style's animations. If the box is later deleted, those watchers are never told, and they are left holding a stale pointer. The wanted outcome is that the old window's listeners on text, editing, return and similar signals stop hearing from the box, while anything watching for its destruction still hears it go.

At present ThaiTextBox::makeNew calls a bare disconnect(), which cuts every connection whose sender is the box. That rightly silences whatever the old window and its tests hooked to textChanged and the like. But it also cuts destroyed, and the pooled box can still be deleted later. Anything that connected to destroyed to clear its record of the widget (probably the accessibility layer, and styles that animate widgets) then keeps a dangling entry. The blanket call does too much.

I'm replacing it with disconnects for the specific signals a window or test might listen to: textChanged, textEdited, cursorPositionChanged, returnPressed, editingFinished, selectionChanged, inputRejected and customContextMenuRequested. I'm not trying to disconnect everything and then reconnect the destroyed watchers, because the box cannot know who those watchers were. A named list has a cost: a signal a window uses but that I leave out would keep its listener. So the list should cover what QLineEdit and QWidget offer that a window would plausibly use, and any new use has to go on it. The rest of makeNew (resetting fitted_ and design_, and setting the text so there is nothing to undo) stays as it is.

The existing pool test should pin down both sides. The old window also listens to editingFinished and returnPressed, and a Return key press on the reused box must not reach it. The test also watches destroyed on one box from the first window, deletes that box at the end, and expects the watcher to have fired.